When the user logs off or the desktop session ends, the desktop program dies without saving its state, so the session's data is lost. On Wayland this happens because the platform plugin tears the process down abruptly when the compositor disappears, and nothing gets a chance to run. The program should save and shut down cleanly on log-off under any desktop, X11 or Wayland. Users who explicitly pick a Qt platform should still get the one they asked for.

Today runDesktop builds the QApplication with whatever platform Qt chooses, starts the run, and relies on normal teardown to shut the core down. On a Wayland desktop Qt's Wayland plugin calls _exit() when the compositor goes away, so destructors, atexit handlers and the core's shutdown never run. The X11 plugin ends with exit() instead, which does leave room for cleanup. So before the QApplication is constructed, I set QT_QPA_PLATFORM to xcb, but only when it is empty and DISPLAY is set. That way Xwayland is used wherever it exists, and an explicit user choice is never overridden. If there is no DISPLAY we stay on Wayland and accept the weaker behaviour.

Forcing the platform only makes cleanup possible; something still has to trigger it. I take two paths. First, I connect QGuiApplication::commitDataRequest to run.core().shutdown(), so a session manager that asks politely gets the data saved early. Second, I add an EndBeforeExit guard from system/end_before_exit.h that calls the same shutdown when the process exits because the display connection breaks. That is the fallback for session managers that never ask. This means shutdown may be called twice, or again during normal teardown, so I still need to check that core().shutdown() is idempotent. Both lambdas capture run by reference, so the guard must be declared after run and before anything it could outlive.

I also register an OnScreen object built from the renderer's view of the zavok window, using ui/on_screen.h. It has to be declared after renderer. A test should check that the platform override respects an existing QT_QPA_PLATFORM and an empty DISPLAY. It should also check that shutdown runs exactly once, effectively, whether the trigger is commitDataRequest or the process exiting.